Loading a large map appends a huge number of static items to the block store before the first lookup sorts them. Until that sort, every appended item is kept next to its full block number, so the unsorted backlog takes noticeably more memory than the items themselves, and that peak is what limits how big a map we can load. The backlog should take less memory per appended item. Behaviour must not change: each block's items still come back in the order they were appended, with tile, hue, cell position and height intact.

Today `Append` writes a `TBlockItem`, the block number next to the whole `StaticItem`, into fixed-size chunks indexed by a single `pending_` counter. `Sort` walks that one sequence, drops each item at `next[block]` so that it lands after the block's already sorted items, and frees each chunk once it has been fully read. Because of the separate block field and padding, each pending entry is probably well over the size of the payload, and this backlog is the biggest allocation while a map loads.

The payload is small: a 16-bit tile, a 16-bit hue, a cell x and y in a block of 8 by 8, so 3 bits each, and an 8-bit z. That is 46 bits, which leaves 18 bits in a `uint64_t` for the block. The block count does not fit in 18 bits. It does fit in 19, and I will pin that with a `static_assert` that `BlockCount <= (2 << BlockLowBits)`. I will not grow the word. I will use the missing top bit to choose between two pending lists, and store only the low 18 bits in the packed word. `Sort` rebuilds the block as `top << BlockLowBits | (packed >> 46)`. All of a block's items go to the same list in append order, so filing the two lists one after the other keeps each block's order. That order is all `Sort` needs, because `next` already places every block independently. Another option is to keep the block in a parallel 32-bit array, but that still costs 4 extra bytes per item. A list per block would cost far more in chunk overhead.

`Pack` masks `CellX` and `CellY` with 7. This assumes callers never pass a cell outside 0 to 7, and I should check whether anything upstream can. Z goes through `uint8_t` on the way in, and `Unpack` sign-extends it back through `int8_t`, so negative heights survive. The block is masked with `(1u << BlockLowBits) - 1` after `CheckBlock` has rejected negative and out-of-range values, so the cast to `uint32_t` is harmless. `Unpack` starts from a default `StaticItem` and sets only the five fields. If `StaticItem` has anything else that matters, it would be lost, so that struct still needs a look. Each list keeps its own 32-bit count. The existing `size_ >= UINT32_MAX` guard is on the total, so neither list can overflow its count.

`Sort` now returns early only when both lists are empty. After filing each list it resets the list to a fresh `TPending`, which releases the chunk vector in the same way the old `clear` and `shrink_to_fit` did. Chunks are still freed as soon as they are consumed, so the peak during sorting does not grow. `Clear` resets both lists. In the header, `chunks_` and `pending_` are replaced by a mutable array of two `TPending`. `Pack`, `Unpack` and the constants become private statics. `TBlockItem` may no longer be used anywhere, and that is worth checking before it is removed.

The rest of `Sort` works as before: computing `next` from `counts_` and the existing `start_`, moving the old sorted items across, and rebuilding `start_`. `Chain` does not touch the pending storage, so it needs no change.

A test should append interleaved items to blocks on both sides of the top bit, including block 0, block `1 << 18` if it is in range, and `BlockCount - 1`. It should check that each chain holds its items in append order. It should round-trip extreme field values: tile and hue at 0xFFFF, cells at 0 and 7, and z at -128 and 127. It should append again after one sort, to cover the merge behind existing items, and sort with nothing pending. It should also cover `Clear` followed by fresh appends.